When a mouse settings job is turned into a request while another request of the same device family is still running, such as a read after the device arrives, the request captures store values that may still be filling in. The queued job can then push stale settings to the device. Jobs queued behind running work should use the store's values as they stand when the job runs, not when it is queued. Config save, import and reset-from-path should still take the file the page just chose.

Right now mouseRequestForJob switches on mouseJobOf and copies the live settings into a concrete request straight away, for example Lighting with mode, speed and brightness, or RandomTime. That copy is fine when the family's session is idle. But if a request of the same family is running, for instance a read that fills the store after an arrival, the snapshot may hold values the read is about to overwrite. The queued job would then send the old values. The fix is to check sessions::familySession(settings.family()).busy(). When it is busy, I return a StoreJob{job} that reads the store when it runs, after the work ahead of it.

Save, Import and ResetFromConfigPath are different. They carry configPath, which the page just chose, and no request of the family writes that path, so snapshotting it is correct. I move that case before the busy check so it always returns ConfigTransfer and drop it from the switch. StoreJob probably needs its own execution path elsewhere, and that still needs a look. Tests should check that a busy session gives StoreJob for lighting, that an idle session gives a concrete snapshot, and that config jobs always give ConfigTransfer with the path.